In the test where two programs share one board, each program's recorded sound is read and then checked per channel. If a recording turns out to have fewer channels than expected, the checks should stop immediately with a clear failure. They should not go on to read a channel that isn't there and fail confusingly.

Right now TwoProgramsOnOneBoardKeepWhatEachPlayed reads speaker.wav and the second program's file into two Sound values, one and two. It then goes straight to Power on Channel(0, 0.15, 0.55) for each. Nothing checks the channel count first. If either file comes out mono, or with no channels, the frequency assertions run on whatever Channel returns. The failure then either looks like a wrong-pitch problem or may index out of range, depending on how Channel behaves. That still needs a look.

I'll add fatal assertions that both one.channels and two.channels equal 2, right after the files are read. They must be ASSERT rather than EXPECT so the test aborts before touching the channel data. Checking both files matters because the second program's output goes through a separate file name, derived from b, and could be written differently from the first. The remaining 440 and 660 power checks stay the same. The test now fixes stereo as the expected format for both recordings.